The VSZ export path for poly data and PNG images, like the other exporters and importers, hands the document's own VTK objects straight to VTK writers. It relies only on a scoped locale guard around the legacy writer. That is not enough when exports or imports run concurrently with each other or with the UI. VTK's legacy readers and writers change process-wide state such as the locale, and a writer pipeline touches the model's live data. Exports should work on data independent of the document, and the process-wide VTK steps should be serialized, so concurrent saves cannot corrupt each other or the model.

Today legacyPolyData builds a vtkGenericDataObjectWriter and feeds it the document's vtkPolyData directly. Only the Write() call is wrapped in a ProcessLocaleGuard, and GetOutputStdString is read after the guard is gone. pngBytes likewise passes the document's image straight to vtkPNGWriter. A guard that only saves and restores the locale does not stop a second thread from running its own legacy reader or writer at the same moment. In that case the restores interleave and numbers get formatted or parsed with the wrong decimal separator. Separately, a writer pipeline holding the model's own data object can interfere with whoever is editing or rendering it.

I am replacing the guard with ProcessWideState::run, which hands a writer of the requested type to a callable under a process-wide serialization. The whole write goes inside the callable, including the error watch, the Write call, the error check and copying the output string into a local. That keeps every writer call inside the serialized section. The size check against TVFVtkObjectInfo::maxMemberSize and the QByteArray construction stay outside because they only touch the copied string. Before the run I take TExportCopy::of(pd) so the writer gets data of its own. I do the same for the PNG image, even though vtkPNGWriter is not a legacy locale-switching writer and keeps its plain vtkNew construction. Serializing it would be unnecessary.

The same pattern has to go through the other exporters and importers: the VSZ reader, VTKUtil's readByContent and writers, the XYZ writer, and the OBJ exporter, which serializes on vtkRenderWindow. VTKUtil's colour counters also need to become atomics. Tests should pin that a written-and-reread poly data round-trips with exact coordinates under a non-C locale. They should also check that the locale is unchanged afterwards, that concurrent VSZ saves produce valid output, and that a failing write still returns false.